Several test fixtures each build their own scratch folder under the system temp directory. They name it from the test's name, create it in SetUp and delete it in TearDown, and the same code is copied from fixture to fixture. The format dispatch tests should use one shared per-test temporary folder instead, so the setup and cleanup logic lives in a single place.

Today the FormatDispatch fixture builds a path from temp_directory_path plus "pq-dispatch-" and the current test's name. It creates that folder in SetUp, removes it with remove_all in TearDown, and its In helper joins a file name onto the folder. The same boilerplate appears in the export, settings, insert, preference and CLI fixtures. The prefixes differ, and only the settings one adds the random seed to the name. Tests have every reason to agree on one way of doing this.

My plan is to make the folder member a test::CTempFolder from PeerHelpers.h and have In return folder.File(name). Once it does, SetUp and TearDown have nothing left to do here, so I drop them. Creating and removing the folder then depends on the helper's constructor and destructor, which is why the member has to be a real object and not a path. Probably I still need to check that File returns a string and that the helper gives each test a unique, already-created directory. The round-trip tests only call In, so their bodies stay the same.